When a note is open in an editor and a picture upload finishes, its server address is written into the page and the note is saved. A later sync can then treat that save as an edit against another device's body and set the note aside as a conflict copy. A picture's address change made by this device's own sync should never produce a conflict.

In onAttachmentUploaded, each sticky-note editor showing the note and the main editor call replaceImageSource on the page. When the call reports a change, the code calls MarkAsModified, and for the main editor it also calls SaveCurrentNote. The sync base the frame recorded when the page got the note still points at the old body. So the store's body, rewritten by our own sync with the server address, looks to keepSyncBase like another device's edit, and saving over it reads as a conflict.

I want the frame to take the store's current body as its base right before it marks itself modified. Exposing a small AdoptStoredBody that calls recordSyncBase with an empty string keeps the rule in one place for both editor paths. That is better than special-casing attachment saves inside the conflict check. keepSyncBase should also return early when the base has no RemoteVersion: a note the service did not have yet can only have been changed by this device's sync. The scenario test should write a note with every tool, leave the editor, sync twice, and check that both syncs succeed and the second client sees the same body with no local attachment URLs.